Any code that holds the open diary can change its records and owner directly, with no signal. Only writes that happen to go through the store and remove calls tell the views; a file read or a CSV import swaps the records underneath them. The "modified" state is a bool-like helper object, and the data list's scroll window lives in the diary too. I want the diary to own its state, so that every change to days or owner goes through it and the views are told. The reader, the command-line tool and the tests should keep working.

Today Diary exposes Records, Owner, CurrentIndex, ListFirst, ListLast and DataChanged as public members. DataChanged is a ChangedFlag, which emits DataChangedChanged when it is assigned a different value. StoreDay and RemoveDay also move the list window and emit RecordsChanged. Every other writer bypasses them. ReadInto assigns diary.Owner and calls diary.Records.Assign itself. The CSV import is handed diary.Records and probably appends to it in place. The tests do the same: they call Records.Add, assign Owner with a brace list, and read Records and Owner as fields. None of these paths emits anything, so a view that relies on the signal is left stale.

I'll make the state private and give Diary a small set of operations, each with a clear signal. reset takes a DiaryContent, the struct the reader already produces. It takes the owner only when the content carries one, because Owner is optional for a short header. It then assigns the records and puts the current index on the last day, or on 1 when there are none. clear empties everything and marks the diary clean. storeDay replaces the slots of an existing day or adds a new day, then emits dayStored with the date. addDays appends a batch while keeping the cursor where it was. If the user was on the new-entry position, the cursor stays there. Otherwise it follows the same day number after the reassign. The modified flag becomes a plain bool behind setModified, which emits only on a real change. That replaces the ChangedFlag object, which needed a back-reference to the diary just to emit.

One alternative is to keep the public fields and add emits at each call site. ReadInto and the import show why that fails: every new writer has to remember. Another is to keep ListFirst and ListLast in Diary. They describe what the list widget shows, not the diary's data, so the view should probably derive them itself. kListWindowSize stays in the header for it. I still need to check that the view rebuilds its window on daysReset and dayStored.

Callers have to change with this. ReadInto reads DroppedLines before moving the content into reset. ShowText, TrendText and the export go through owner() and records(). ImportCsvFile takes the imported days from the counts and hands them to addDays, so ImportCsv probably needs to return them rather than mutate. The main window and the data list probably still use the old names and need a look.

Edge cases: addDays with an empty vector should return early without resetting anything. reset with no Owner must keep the existing owner, not blank it. reset leaves the modified flag alone. Whoever loads the file is responsible for marking it clean, and that needs checking in the window. A day with neither date nor weighing must still be skipped by the writer.

In this test file, the read tests switch to records() and owner() with unchanged expectations. They should still pin down the counts, the first date, the memos and the owner string. The layout test can no longer push records piecemeal. Instead it builds a DiaryContent with the owner, a dated day, an empty DayRecord and the undated memo day, and resets the diary with it. The golden bytes must be the same: the empty day is omitted, and the memo's line breaks are escaped. The write-fault test appends a copy of the first day through addDays, so there is more to write. It then passes owner() and records() to WriteDiary.